Two problems in the dataset layer. Sorting a large result by a text column is slow, especially when many values share their first few letters, such as codes or names with a common start. The sort should be faster, but the order must stay exactly as it is now: nulls first when ascending and last when descending, later sort keys applied as before, and equal rows kept in their existing order.

Separately, when a record is posted while an edit control still holds typed text that has not reached the field, that text is lost. Bound controls need to be able to write their pending values into the record before the post goes ahead.

Today `applySort`, for a text first key, builds a `prefix` vector indexed by row number and sized to the whole store. Each entry holds `Collation::prefixKey` of the value, which covers about four letters, OR'd with 1 so that non-null values rank above nulls. It then runs `std::stable_sort` over the row indices. Every comparison does two lookups into that row-indexed vector. Any tie on the prefix falls through to `compareRows`, which reads the texts scattered across the column's buffer. When values share a common start, most comparisons tie on four letters, so the sort spends its time chasing strings.

My plan is to keep four 64-bit key words, the row and a not-null flag together in one record per sorted row. I fill the keys with a `Collation::sortKey` that writes up to four words, covering the first 32 letters. This function still has to be added beside `prefixKey`. The records then sort as one contiguous array, and only ties across all four words reach `compareRows`. Null handling moves into the explicit not-null flag, compared before the key words and flipped for `desc`, which keeps nulls first ascending and last descending. With the row stored beside its keys, the comparison can end with `a.row < b.row`, so I can use `std::sort` in place of `stable_sort`. That matches a stable sort only if `m_sorted` is in storage order when the sort begins, and I need to confirm that for every caller. Equal key words do not mean equal strings, so `compareRows` must still decide those cases. Because it also applies the remaining sort keys, their ordering is unchanged.

For `post()`, I emit a new `beforePost` signal after the editing check. Bound controls such as `DbEdit` can then flush pending text through their update hooks. After the signal I check `isEditing()` again, because a handler may have ended the edit. The signal must be declared in the header. Tests should cover long shared prefixes, nulls in both directions, duplicates keeping their order, and a dirty edit reaching the posted row.